When the renderer draws the pitch line, the live window view and the whole-picture render should agree column for column, the way they already do without the pitch line. At present there is no check that the line in the window sits on the frames its columns show. If it drifts, the two views disagree and the line no longer matches the spectrogram under it. A regression test should hold this in place.

Without the pitch line, the window render and the whole render already line up column for column. With the pitch line on, the line has to be placed on the same frames those columns show, or the two views drift apart. I'm adding a test in the RenderTool suite that renders the demo WAV at height 200 with pitchLine set, once as a live window and once with options.whole. For each window column x it takes the whole-picture column j = frames − 1 − 109 − (width − 1 − x) and requires all three RGB bytes to match on every row. If the line-drawing code doesn't already satisfy this, that code needs fixing too, and that still needs a look.

There are edge cases at both ends. Column 0 of the window is never painted, so its neighbours' edges and line joins differ, and the test therefore starts at x = 3. The labels sit at each picture's right edge, so the test stops 12 columns short of the window's width. It also counts pure-white pixels and expects more than 200. That guards against the comparison passing only because no line was drawn, since the demo's voice should produce one.